Each window builds its own Temp folder and option-file path by hand from the program folder, the form name and the "_option.ini" suffix. Those strings get copied from form to form and can drift apart. I want one shared place that defines the per-window folder and option-file naming, so every form resolves its paths the same way.

Today personRegisterFolder() joins clientConfig().programFolder with "Temp/Person_Register_F". personRegisterOptionPath() then appends "/Person_Register_F_option.ini". The same pattern is repeated in warehouses_f, warehouses_ui_f, per_ui_fast_f, insura_ceiling_f, button_f, service_f, Per_F and dashboard_f. The session option-file unit already does this for the main form, in mainOptionFolder() and mainOptionFilePath(). I'll lift that into windowTempFolder(form) and windowOptionFilePath(form) in optionfiles, plus windowLocationSizePath for the "_Location_Size.txt" files. Then the main-form helpers and every window can call them. Each caller just passes its form name and includes the header.

The form name is the one thing to watch. It must match the existing folder name exactly, including case, as in "Person_Register_F" and "Per_F". The option file also repeats that name, so a site's existing ini keeps resolving. A test should check that windowOptionFilePath("Person_Register_F") yields programFolder + "Temp/Person_Register_F/Person_Register_F_option.ini", byte for byte the same as before.